Today every error and info message the Connection reports has the passwords of the last Open hidden. That includes statement errors, long after connecting. A statement's own error text gets mangled whenever it happens to contain those strings. Only what connecting reports should have the connection string's and Open's passwords hidden. Errors from statements should reach callers exactly as the driver gave them.

The Connection keeps a `secrets_` member that Open fills from `connection_string_` and the Password argument. `records_of` redacts every description against it. `fill_errors` and `report_info` both go through `records_of`, so execution failures and info messages are redacted too, long after the connect. The redaction only matters where a driver that cannot connect repeats a host or file name the password may have filled. A statement's diagnostics are its own text and should not be rewritten.

I'll drop the member and add `connect_records(diagnostics, password)`. It builds the secrets on the spot from `connection_string_` plus the password, so nothing lingers between Opens. Open's catch path uses it, and so do Open's info messages. To support the info case, `report_info` gets an overload that takes ready-made records. `fill_errors` and the diagnostic `report_info` go back to plain `records_of` with `error_source()`.

A test should check two things. A failed Open hides the password in the error, and a successful one hides it in the InfoMessage. A later execute error containing that same text comes through unchanged.